A stored password of fewer than two bytes (empty, or a single stray byte) currently leaves the password field holding whatever it had before, even though a missing password empties it. A stale password can then survive a reload. Wanted: the encrypted read always replaces the field, either with the decrypted password or with an empty string, so passwords never linger from an earlier state.

Right now ReadRegText has three outcomes besides success: NoKey, NoValue, and Short for a value under 2 bytes. ReadEncryptedText returns -1 on NoKey. On Short it returns 0 early and leaves the field untouched. A missing value falls through to decryption and ends up as "", so the field is emptied. That split is the bug: a zero- or one-byte AdminPassword or server password keeps "old-secret". Adding an emptying step just for Short would work but keeps a distinction nobody needs. Instead I'll fold Short into NoValue. ReadRegText returns NoValue when fewer than sizeof(wchar_t) bytes remain, and ReadEncryptedText drops its early return. The plain-text readers already leave the field for NoValue, so Login still keeps its value or default for short data. I still need to confirm that no other caller switches on Short, and that stored starts empty so it decrypts to "".

The header comments on ReadServerKey/ReadAdminKey and the templated ReadEncryptedString need updating. The field is cut to N - 1 characters, emptied for a missing, empty, short or undecryptable value, and -1 is returned only when the key cannot be opened. Tests should cover ReadAdminKey and ReadEncryptedString for these cases: a missing value, an empty one, one byte, a lone NUL, and a valid encryption. The existing short-text test should keep checking that Login is still kept.